The tabulon demo loads the plugin and prints market information, but it says nothing about stored factor sets. Now that the factor store can actually return them, the demo should list how many factor sets are stored. For each one it should show the name, the K type and the member count, so users can see the store working.

Today runTabulon sets the K-data driver parameters and initializes the base-info driver through plugin->getBaseInfoDriver() and init. It then loops over getAllMarketInfo and prints each market. Factor sets never appear. In the ClickHouse factor driver, factor-set reads used to only log "The factor store is not built", so there was nothing to show. With the driver now implemented, and the plugin test no longer expecting that warning from getAllFactorSets, the demo can call plugin->getAllFactorSets() and print the results.

I place the call after base->init. The plugin test suggests factor operations depend on the base-info driver being set up, and calling earlier would probably give an empty result. I print the total first, so an empty store still shows a line with zero sets. Then I print each set's name(), ktype() and size() through printf, matching the existing "tabulon    " prefix style. The strings need c_str() and the size_t values need %zu. No tests cover the demo output, so checking it by hand is enough.